The list of supported dive computers reaches the Java side as vendor and product only, so the application cannot tell how each model can be connected, whether serial, USB, Bluetooth or otherwise. It should be able to learn each model's transports while the list is built, without breaking connectors that don't care.

Right now getSupportedDevices only takes the JNIEnv. It walks listSupportedDevices and builds a TreeSet of device objects from each vendor and product, and the JNI entry point throws away the connector instance. libdivecomputer's descriptor already knows each model's transports through dc_descriptor_get_transports, but SupportedDevice has nowhere to keep them, so that information is lost before Java sees anything. I'll add a transports field to SupportedDevice and fill it in during the walk. I'll pass the connector through and look up an optional onSupportedDevice(String, String, long) on its class, calling it once per model after the add. I'm not changing the Device constructor signature. A callback keeps the existing Java Device class and its set untouched.

If the method is missing, GetMethodID raises NoSuchMethodError, which has to be cleared before any further JNI calls. The call is then simply skipped. If the callback itself throws, I raise the native exception with a new message, "Could not report device.", which goes next to the other messages in this file along with the method name and signature constants. Tests should check transports per row, including two equal vendor/product pairs with different bits, and a walk that fails part-way.